When a second start hands a document over while the first instance is still being built, for example while a box about unreadable settings is open, the document is probably lost because nothing is there yet to receive it. Hand-overs that arrive early should be kept and delivered in the order they came, once the program can take them. A hand-over should also only be acted on if the sender really got its confirmation. A start that gave up waiting must not have its document opened anyway. Finally, the channel should keep working in the folder it was given, even if that folder's path later leads somewhere else.

Today `TSingleInstance` confirms each complete hand-over at once and calls `mReceiver` right away when the tag is 1. `SetReceiver` only assigns the function. The main window is the receiver, but it is set up after construction. If a second start connects while a box is open during that construction, the event loop inside the box serves the peer, and the message reaches an empty receiver. The sender is confirmed and later answered, so from its side the hand-over worked, but the document probably never opens. There is a second gap. The receiver runs as soon as the message is whole, not once the confirmation has actually left. A second start that already gave up with `NotResponding` and opened its own window could still see its document opened in the first instance too.

My plan is to queue confirmed hand-overs until they can be acted on. Each peer keeps its decoded command line and a flag saying the confirmation is still among its unsent replies. When `Flush` gets the confirmation fully out, the peer counts as confirmed and joins a waiting list of `QPointer<THandOverPeer>`, oldest first. If a receiver exists, the list is drained from there. `SetReceiver` becomes a real function: it stores the receiver and schedules delivery from the event loop, not inside the call, so the caller is not re-entered while it is still setting up. The `QPointer`s matter because a peer that times out or disconnects while waiting is deleted, and a null entry must simply be skipped. Each delivered peer is answered when the receiver returns, as before. If sending the confirmation fails, the peer is dropped, its command line is never passed on, and later connections are unaffected.

For the "never acted on" promise to hold, the second start must make a late confirmation fail. So `HandOverOn`, when it stops waiting for the confirmation, first shuts down its receiving side. On a Unix stream socket, a send to an end that no longer reads fails with EPIPE, which the first instance treats as a failed confirmation. A confirmation that arrived before the shutdown still counts. I considered a separate acknowledgement round-trip, but that adds a step to the protocol for no gain over this.

The folder change follows from the same concern about what the first instance acts on. `Listen` currently works with a path. It uses `mkdtemp` beside the socket file, binds there, renames into place, and later checks identity with `lstat` on the path. If the folder's path gets repointed, all of that follows the new target. I want the primary `Listen` to take an open folder descriptor and a bare name, keep the descriptor, and do everything relative to it: `fstatat` with `AT_SYMLINK_NOFOLLOW` for `SameFile`, `unlinkat`, and binding through a descriptor path. The temporary becomes the name plus ".new" in the same folder, with any leftover of it unlinked first. Only the lock holder uses that name, so replacing a leftover is fine. An invalid folder, an empty name, or a name containing a slash fails with EINVAL, and an address that does not fit fails with ENAMETOOLONG, so callers can report errno. The path overloads of `Listen` and `SendToRunningInstance` stay as conveniences that open the folder and delegate.

Beyond the header, this touches the implementation, the start-up code that wires the receiver, and probably whatever builds the socket folder for callers.

The tests should pin down five things. Two early hand-overs must both be confirmed, stay unanswered, and reach the receiver in order only after `SetReceiver` returns and the loop runs. A message whose sender gave up or left before being served must never reach the receiver, while the next hand-over still does. On a socketpair, a `HandOverOn` that returns `NotResponding` must make the other end's confirmation send fail with EPIPE. Listening and connecting must keep to the given folder after its path is moved. An application-level test should show that a document handed over during a start-up box opens once the window stands.